The journal pass tests in this file mix two kinds of check. Some exercise the change journal over the real system source. Others inject faults (full queues, lost reports, unexplained watch ends, failed watches, a watch limit) by wrapping that same system source. They also count watches on the assumption that every directory gets its own watch, as inotify does. The fault checks are about journal logic, not about the platform. This file should cover only the journal's behaviour over inotify, under a fixture name that says so. The fault coverage should live where it does not depend on the platform's source.

Today the JournalPasses fixture builds a ChangeJournal over a FaultySource, which wraps os::SystemJournalSource() and passes calls through. The test sets atomics between passes to break things on purpose. failWatchAt and failure make one watch call fail. loseNextReports truncates the events of the next read and adds a Lost event. overflow appends a Lost event, and endWatch appends a WatchEnded. limit caps watchLimit. Every test in the file goes through this wrapper, including ReadOnlyWhatReportsNamed and ANewNameForAFileMakesThePassWalk, which never touch a fault.

The trouble is that the fault-driven tests check journal logic but lean on a live OS source to do it. JournalFaults::MakeAPassWalk uses faults->lastWatch to pick which watch to end. It also splits its expectations by whether the fault lands at a watch call or in a report. AFolderMovedOutOfTheTreeGoesWithItsWatches expects watchCount() to be 4 and then 2. AFolderRemovedFromTheListDropsItsWatchesAtTheNextPass expects 3 and then 1. Those numbers hold only where watchesEachDirectory() is true, which is the inotify model. So these tests are really about one platform's source, even though what they check is the journal's fault handling.

My plan is to take the wrapper and the fault-driven tests out of this file altogether. That covers FaultySource, the Fault enum, JournalFaults with FaultName and its instantiation, and the tests on moved folders, the watch limit, removed folders, closing and cancelling. The fixture then builds the journal straight over os::SystemJournalSource(), and I rename it InotifyJournalPasses so the name says what it is. The tests that stay are ReadOnlyWhatReportsNamed, ANewNameForAFileMakesThePassWalk, and whatever follows it in the file that uses the fixture. They keep their bodies and only change their fixture name. I could keep the wrapper with every fault left at its default. But then an inotify-only file would carry fault machinery it no longer uses, and the faults would stay tied to the system source.

The fault coverage must not simply disappear. It probably belongs in a test over a scripted, in-memory JournalSource. There the watch numbers, Lost events and WatchEnded events come from the test rather than the kernel, so they behave the same on every platform. That test lives elsewhere and needs a look to confirm it covers each case removed here. Those are a full queue, lost reports, an unexplained watch end, NoRoom and Unsupported at a watch call, a replaced top folder, a folder moved out and back, the share-of-watches limit, folders dropped from the list, a closed journal, and a cancelled pass. Some of them, like the move out of the tree and the closed or cancelled journal, need no fault injection at all. It is worth deciding whether they should stay here under the new name. Since the move out of the tree also counts watches per directory, keeping them with the other journal-logic tests seems cleaner.

I also have to check what else referred to the old names. The build listing of test files, any platform guard that decides where this file runs, and any filter naming JournalPasses or JournalFaults all need a look. Helpers above the fixture, such as takenOver and RandomChanges, stay, provided other tests still use them. The includes that only FaultySource needed, for std::atomic and std::optional, may now be unused, which also needs a look.

What the remaining tests should pin down is unchanged. Over real inotify, the first pass walks everything. A quiet pass opens nothing. A pass opens only what the reports name, and the guided store matches the walked one. "Monitor Folder Now (Test)" walks. A new hard link to a file makes the pass walk. The platform-independent tests should pin down the rest: after each fault, the pass walks in full and reports what a walk reports, and once every watch is back, the journal guides passes again.